The watcher picks up a channel-switch request file from the switch folder and reads it whole, whatever it is. If the file is huge, or cannot be read, nothing says so. A request file should have a sensible size limit. A bad one should be reported once, not on every watch tick, and normal switching should keep working.

Today watchTick checks whether switch.me exists in the switch folder. If it does, it opens the file with IniFile, takes index from the Switch section with a default of "1", removes the file and emits switchRequested with the leading integer, clamped between 0 and 999999. Nothing limits the size of the file, and a read problem goes unmentioned. I am moving this into a member, takeSwitchRequest, that reads the file through the shared dropped-file reader with a cap of SwitchRequestMaxBytes, 64 KiB, and then parses the bytes with IniDocument::fromBytes.

When the reader ignores the file, I report it only if the problem text differs from m_ignoredRequest. Because the watch timer runs every 2 seconds, an oversized file left in place would otherwise be reported again on every tick. I clear m_ignoredRequest once a read does not end in an ignore, so a later bad file is reported afresh. An ignored file is not deleted. Tests should cover three cases: a valid request emits the index and removes the file; an oversized request is reported once over several ticks and emits nothing; and the next good request works again after that.